The benchmark file defines its six benchmark wrappers as one-line functions. That clashes with the formatting applied elsewhere in the project, where short functions are split across lines, switch cases are indented inside the switch, and long signatures are joined when they fit. Reformat this file to match the project style so a formatter pass leaves it unchanged and style checks stay clean. Behaviour must not change.

Each of the six benchmark wrappers, BM_RawDecode, BM_RawMemcpy, BM_CopyRectScrollDecode, BM_CopyRectScrollMemcpy, BM_Rre2000Decode and BM_Rre2000Memcpy, is written on a single line. Each one forwards the benchmark state and one of the raw(), scroll() or rre() byte buffers to decode or copy. The parser source is being moved to the same style at the same time: small predicates such as is_c0 get split bodies, ground_run's signature is joined onto one line, and switch cases gain an indent. The likely cause is a formatter setting that no longer allows short functions on a single line. This file needs to match that.

I want to leave the bodies untouched and only put each body on its own line. The BENCHMARK registrations with their millisecond unit stay as they are. There is nothing to test beyond the project still building and the benchmarks registering and running under the same names, since the generated code is identical.